The concurrent in-place write test assumes both writers always succeed. When a slow disk makes one writer wait past its bound, that writer fails with "Resource temporarily unavailable (os error 11)" and writes nothing. The test should accept that outcome while still checking that the file never ends up with mixed text.

The test starts two threads, each writing its own text in place to the same file, and joins them. It then requires both entries in results to be "ok". It counts a round as mixed only if the final contents match neither text. Writers now wait for the other only up to a bound, probably a timed lock. When flushing the other writer's bytes takes seconds, the waiter gives up with os error 11. That is a legitimate result, so requiring "ok" from both makes the test flaky on slow disks.

I'll let each result be either "ok" or that exact error string, and print the value on failure. The mixed check also has to tighten. The file should hold a given text only if that writer reported "ok". If the file equals texts[1] while writer 1 reported an error, the failed writer still touched the file, and that should count as a bad round. So a round is clean only when the file matches the text of a writer that succeeded.